The BGRA/RGBA to I420 converter uses hand-written AVX2 code when the processor has it, and plain loops otherwise. At 1080p60 this conversion still costs a noticeable share of a core, and many machines have AVX-512 (F and BW), which could do the same work faster.

There is also no way to choose the instruction set. On an AVX2 machine the plain loops never run in tests, and nothing checks that the fast paths give the same bytes as the plain loops.

Wanted:
- A faster path for AVX-512 processors.
- A way for callers to cap the instructions used and to ask what the processor supports.
- Tests that run every available path and check each one byte for byte against the plain loops.

Today `convert` caches `__builtin_cpu_supports("avx2")` in a function-local static. For each pair of rows it calls `checkRows` and then either `rowPairAvx2` or `rowPair`. `toI420` takes no say in the matter, so whatever the processor offers is what runs. A test on an AVX2 machine therefore never exercises `rowPair` on its own, and it only checks the result against a tolerance of one step, not against the exact plain output.

For speed, I want 16 pixels per 512-bit vector and no horizontal adds. I shuffle bytes within each 128-bit lane so that each pixel's bytes 0-1 and 2-3 form separate words. A qword permute then gathers all first words into the low 256 bits and all second words into the high. Each half is widened to 16-bit channels.

`pairWeights` builds one 32-bit constant per pair of channel positions: the weight for the channel at `first` goes in the low word and the one at `second` in the high word. Position 3 gets zero, so alpha drops out. Two `pmaddwd` and an add then give each pixel's full sum, in pixel order.

Luma adds 128 plus 16<<8, shifts right by 8 and narrows. For chroma I add the two rows, then add each pixel to its right-hand neighbour with a 32-bit right shift within every 64 bits. The low dword of each qword then holds the 2x2 sum, and `cvtepi64_epi32` discards the junk in the high dwords. Two 256-bit halves combine into 16 chroma bytes with 512 plus 128<<10 and a shift of 10.

Channel sums reach at most 1020, so 16-bit lanes and 32-bit products cannot overflow. The results are the same integers the plain loops compute, which is exactly what the test will demand.

I won't lean on `target_clones` for this path. The choice has to be explicit so that a caller can cap it. Detection moves out of the template's per-instantiation statics into a single `supports` function. That function checks both avx512f and avx512bw, because the byte shuffle, the 16-bit madd and the widening all need BW.

`convert` takes a limit and compares `limit >= I::avx512`, which assumes the enum is ordered plain < avx2 < avx512. The header needs that enum, the declaration of `supports`, and probably a default for the new `toI420` parameter. I still need to look at existing callers to decide whether the default should be the highest level.

The block loop covers `w & ~31`, and `rowPair` finishes the remainder from `whole`, as the AVX2 path already does. Each 64-byte load starts at pixel `x + 16k` with `x + 32 <= whole <= w`, so it stays inside the row. Widths under 32 fall entirely to the plain loops. The row-pair loop over `y + 1 < height` is unchanged. I'll also note in the AVX2 comment that AVX-512 is faster again.

The test becomes parameterised by instruction level for every width: 2, 30, 32, 66 and 1920 for BGRA, and 34 and 128 for RGBA. It skips when the processor lacks the level. It keeps the one-step error bounds, and additionally requires `y`, `u` and `v` to equal the plain conversion exactly. That pins both the rest-handling and the exactness claim for each path, and the test names say which path ran.